The `kdsp curve` command has several rough edges. It accepts band gains anywhere in -100..100 dB, while a real band only steps from -24 to +12 dB and the graph shows only that range. When `--svg` or `--png` fails to write partway, it can leave a truncated picture over an older good one. It accepts output names whose extension does not match the format, so viewers misread the file. It also finds an unwritable destination only after the drawing work is done. Writes should be all-or-nothing, names and destinations should be checked up front, and errors should be clear.

Right now `ParseBand` rejects a gain only when `std::fabs(gain) > MaxBandGain`, and that constant is 100, with a comment saying the designs overflow past it. That bound only protects the filter maths. It says nothing about what a band can actually do. A band's gain steps from -24 to +12 dB, and the graph is drawn over the same span, so a curve built from a gain of 60 shows a response the hardware can never produce. I'll replace the symmetric check with a `MinBandGain` of -24 and a `MaxBandGain` of 12. The refusal text becomes "band gain outside -24..+12 dB", and the `--band` help text names the same range, so users see the limit before they hit it. The range is asymmetric, so a single `fabs` comparison can't express it any more.

Writing is the second problem. `WriteFile` opens an `ofstream` with `trunc` directly on the target. If the disk fills up or the process is killed, the user's previous picture is already destroyed and a partial one sits in its place. `WritePng` has the same flaw through `QImage::save` on a path. The preset writer already does temp-file-and-rename, and I'm moving that logic into a shared `atomic_file` header that exposes `WriteFileAtomically`, `FileWriteError` and `WriteProblem`. The curve command should use it too, rather than grow a third copy. To do that, the PNG has to become bytes first. `Png` will render into a `QBuffer` over a `QByteArray` and return a string, and then both outputs go through one `WriteFile(path, string_view)`. That function wraps `FileWriteError` into a `Refused` carrying the path and the reason. A failure inside Qt's encoder becomes "cannot draw the PNG", which is distinct from a write failure. With this in place `<fstream>` is no longer needed here.

Third, the extension check. A file named `out.png` passed to `--svg` gets SVG text, and viewers go by the extension. `CheckOutput` will lower-case the path's extension and demand `.svg` or `.png` respectively. The message names the option, the format (the extension without its dot) and the offending path. Comparing case-insensitively means `PLOT.SVG` is accepted. An empty path just means the option wasn't given, so the check skips it.

The same function also asks `WriteProblem` whether the destination is writable. `RunCurve` calls it for both outputs right after the band/preset validation and before `FromBands` or `FromPreset`. That way a bad folder is reported before any preset is read or any curve is summed. It mirrors what the link `read` command now does before contacting the processor. There is still a gap between that check and the actual write, so the atomic write keeps its own error handling.

`FromPreset` currently spells out `ReadPresetFile`, the `Ok()` test and the message assembly by hand. The other commands are switching to a shared `ReadPreset(text)` that throws `Refused` with that message itself. I'll use it here too, so every command reports a bad preset the same way.

Tests should pin several things down. Gains of -24 and 12 are accepted, while -24.1 and 12.1 are refused with the new text. `--svg x.png` and `--png x.svg` are refused, and `X.SVG` is accepted. A missing output folder is refused before a bad `--preset` would be read. A failed write leaves an existing file byte-for-byte intact. The PNG bytes should still decode as a valid image.